When a stock is chosen in the company search but the watch list cannot store it, the search dialog still closes and what was typed is lost. The dialog should stay open with its entries intact, so the user can try again. A stock refused for being full or a duplicate should also be told apart from one that failed to store.

Right now WatchList::addEntry returns a bare bool. False covers four cases: the list is full, the name is empty, the symbol is a duplicate, or commit() could not save the change. The search dialog only sees the sink, and the sink's addEntry returns nothing. The panel adds the chosen row only after the chooser returns, so the dialog has already closed before anyone knows the add failed. I am switching the return type to AddOutcome (Added, Refused, NotStored), declared in watchlistsink.h, which this header now includes. That keeps "refused with a message" apart from "the store failed", and the sink can pass the result back so the dialog can decide whether to stay open. A second bool would read poorly at the call sites.

The same change has to reach the sink interface and WatchListPanel::addEntry. The panel should refresh only on Added and return the outcome. pressAdd should just call the chooser and let the dialog add through the sink, so nothing is added twice. The existing bool-style tests compare against AddOutcome::Added. New tests should check that a failing store gives NotStored and that, on OK, the dialog stays visible with the typed limit kept, then adds once the store works.